In the bookkeeping lines window, the account picker opened from the "Tiers" or "Budget" tab filters on the right class but does not bring that class's tab to the front. It should show "Classe 4" for a third party, "Classe 6" for a purchases journal's budget and "Classe 7" for a sales journal's.

In choisirCompte, when a class is set I filter the chart of accounts on its first letter and set call.frontTab from comptes::ongletChoisi(classe). That helper probably maps classes to tabs for some other screen, not to this picker's tab bar. This picker's tabs run from "Classe 1" to "Classe 8", counted from 0. So the filter is right and the front tab is not. Rather than adjust a shared helper that other callers may depend on, I compute the index here: the class's first digit minus one. A comment will state the tab layout. If this was the only use of regles_comptes.h in the file, the include can go, but I still need to check for other uses.

The value is read only when classe is non-empty, so at(0) is safe. The callers pass 4, 6 or 7, which are all within the tabs. A class of 0 or 9 would fall outside them, but no caller sends one. The test should open a bank, a purchases and a sales journal, click the tiers or budget button and check the text of the current tab. It should also close the picker each time and check that no message box appeared.